When someone types a new name into one of the five record boxes, the OK button still gives screen readers the table as it was when the dialog opened. The name just typed is missing from what is heard. OK should always describe the table as it stands at that moment, with the entered name included.

Right now `formLoad` builds the accessible description of `Command1` once. It lists each of the five entries ("1 Versuch: …", "%1 Versuche: …") from `texts[index]->text()` at load time. Keys only reach the box being typed into and OK. A screen-reader user therefore checks the result through OK's description, and at the moment that description goes stale as soon as anything is typed. I wrap the building of the description in a small lambda that captures `this`. I call it once at load, then connect it to `textChanged` on every `QLineEdit` in `texts`, so the description tracks the edits.

I prefer a signal connection to rebuilding on OK's focus-in. It keeps the description correct however the text changes. It also reuses the same formatting and does not go through an event filter. The box at `attempts` keeps its "Bisher:" description, which is still built from the text at load. That is intended, since it tells the user what the name was before. A test should type into a box and check that OK's accessible description carries the new text. It should also check that the other four entries are unchanged.